The tap-step count typed in Stage I is checked in two places. Each place keeps its own copy of the 0..9 limit and of the parsing rule. If one copy changes and the other does not, the magnetic-core inputs and the LV stage could accept different counts. There should be one rule that both use.

In readSearchAndTappings I parse numhU with parseInt. I throw CommandError with texts::kTapSteps when the value is below zero or above kMaxTapCount, which is 9, and otherwise store the value in s.tap_count. The LV-side file has its own readTapSteps with its own kMaxTapSteps of 9, in an anonymous namespace. Those are two copies of the same limit. The limit really comes from how many tap positions the per-position tables hold, and those tables belong with the stage 2 state. So I am moving readTapSteps and kMaxTapSteps into stage2_state and declaring them next to the tap tables. Here I drop kMaxTapCount and call readTapSteps, which means this file has to include design/stage2_state.h.

Behaviour should not change. Empty or non-numeric text still fails inside parseInt. -1 and 10 still raise kTapSteps. 0 and 9 are still accepted. A test should pin those bounds and check that both callers reject the same inputs with the same message.